The tests that load the demo bundle each do it by hand. Every fixture (the demo battle, the scene screenshot, the pages app, the screenshot and host-content teardowns) repeats its own sequence of sheets, fonts, atlas, quads, animations and game data, then tears it down with its own list of globals. The lists have drifted apart. Some skip the font set table, the bitmap text pool, the renderer reset or the disposal run, which leaves state behind between tests. Loading and releasing bundle content should happen one shared way, so every test starts from a clean state and leaves one behind.

In this demo battle fixture, setup sets the resources folder to OVIX_BUNDLE_DIR. It calls loadBundleSheets, then loads fonts, the image atlas, sprite quads, animations and the game data objects, each step written out. Teardown nulls the object table, the fonts, the quad table, the vertex buffer and the atlas, the sheets and the image atlas, and it unloads animations. It never clears ovix_FontSetTable::current or ovix_BitmapTextSprite::pool. It never resets the renderer or runs disposals. ScreenshotHost does some of those and HostContentRelease does others. Because each copy has a slightly different list, whichever test runs next inherits whatever the previous one forgot.

I want one loader and one releaser in the shared test support, next to loadBundleSheets. The loader sets the resources folder, loads the data file and every sprite sheet, and runs the same load steps in the same order. The releaser drops the content globals that the copies touched, while the UI theme and scrolling background resets stay in their fixtures. That includes the bitmap text pool, whose vertex pages belong to the GL context. It then resets the renderer and runs disposals. I prefer this to patching each fixture's list, because those lists would drift apart again. One catch is that the scene screenshot loaded fonts with false while the others used true. Folding it into the shared loader changes that call to true, and I still need to check that its screenshot still matches. After releasing, this fixture also clears the resources folder so later tests do not see the bundle path.

This file then no longer needs the graphics, text, StringBuilder, Strings or Util headers. I still need to check that nothing else in it uses them. Other fixtures should switch over the same way. A test should run two bundle-loading suites back to back and check that the second one starts with no fonts, no pool and no object table left over from the first.